The error messages from moving files to the Trash are English-only, glued together from string pieces around the path and the system error text. Every other part of the app is moving to translatable text, and these messages should follow: each should be one whole sentence that a translator can reword and reorder, with the path, Trash folder and reason slotted in. A user running the app in another language should see Trash failures ("cannot make the Trash folder", "cannot write into the Trash", "cannot move … to the Trash", "no free name") in that language. The wording in English should stay as it is now.

Today each failure in the Trash code writes its message by concatenating literals with the path, the Trash folder and SystemText(errno), ending with a period. This happens in EnsureFolder, EnsureTrash and several branches of MoveToTrash. Because the sentence is split into fragments around the variables, a translator can't move the path or the reason to where another language wants them. The fix is to give each message as one whole template with numbered placeholders, translated as a unit, and then filled with the values.

The project already has a text catalogue that other modules are adopting in this same pass. The settings reader, the name pattern checker, presets and batch target planning all use TrText with a context name and FillText with %1, %2 placeholders. I'll include text/TextCatalogue.h here and use the context "Trash" for every message. I could add a local helper that formats these Trash errors, or translate only the fixed pieces. That would bring back the fragment problem and break the pattern the rest of the code now uses, so each message becomes one template. "Cannot move %1 to the Trash: %2." and "Cannot move %1 to the Trash %2: %3." stay as separate entries, since they differ in wording and argument count.

One detail in EnsureFolder is that the reason itself varies. When the failure is EEXIST and the path is not a directory, the reason is the fixed phrase "it is not a folder". That phrase needs its own TrText entry under "Trash", passed as %2. Otherwise %2 is SystemText(failure). The ternary now picks between two std::string values, so the std::string wrapper goes away. I also need the errno values captured at the same points as now: errno directly in EnsureTrash, the first MoveToTrash failure and the first "Cannot write into the Trash" failure, writeError after writing, renameError after rename. I must make sure building the message doesn't run between the failing call and the read of errno. Arguments are evaluated before FillText runs, but the order between the TrText argument and SystemText(errno) is unspecified, so SystemText(errno) may not see the right value in the direct-errno branches. The cleanup order stays as it is: unlink of the info file, then made.Undo().

English output has to match the old strings exactly. Each template keeps the same words, spacing and final period, and the arguments fill in the same places. I should still check that FillText replaces %1 through %3 literally and leaves a % inside a path alone, since paths can contain almost anything. If it scans for placeholders inside substituted values, a path containing "%2" would be mangled. That is worth a look in the catalogue code.

For tests, I want EnsureFolder on a path that exists as a regular file, which should give "Cannot make the Trash folder <path>: it is not a folder.". I also want MoveToTrash on a nonexistent path, which should give "Cannot move <path> to the Trash: " followed by the system text and a period. Both check that untranslated output matches the old text exactly. A path containing a literal "%1" would confirm substitution doesn't rescan its own output. If the catalogue supports loading a test translation, one translated "Trash" entry with reordered placeholders would show that the ordering works.